Today a command pressed while long work on the UI thread pumps events is queued and run once the work ends. A command pressed while another command is still running is not queued, though. Such a command may still be asking the host, showing progress, or holding a message box or dialog open. A ribbon click, a shortcut key, a view or group-pane key or click, or a window close can then start a second command beside the first. Only one command should run at a time, with later presses run afterwards, once each, in the order pressed. When a queued command can no longer run at its turn, the status bar should name it rather than give a generic notice.

At present RouteCommand passes through the router, which queues a press only while long work of the UI thread runs. RunQueuedCommands drains that queue when LongWorkGuard's work-ended hook fires. Its status-bar word is a fixed sentence saying some command could not run. A command's own nested loops are not guarded: its questions, dialogs, progress and result boxes all accept presses. So a second command can start inside the first. Keys and clicks from the view and the group pane also go around this path. The router is changing to treat "a command runs", "long work runs" and "a modal box is open" as one busy state, with a command-ended hook. The frame needs to follow suit.

In the frame I'll add a PressCommand override for the view and group pane, so their keys and clicks queue exactly as the ribbon's do. When a shortcut's key reaches the window as a plain key, because its QAction was not triggered inside some nested loop, keyPressEvent will route it through RouteShortcutKey. I won't run the queue directly from the hooks. The command-ended, work-ended and ModalScope-ended hooks may fire deep inside a handler's return. ScheduleQueuedCommands will post one run to the event loop, guarded by m_queuedRunPosted, so many requests give a single run. Closing is a command as well: a close during a running command queues the close id and waits. m_closeTurn marks that the waiting close now has its turn, so closeEvent does not queue it again. The refusal message takes names, so CommandName looks first in the ribbon's text and then in a table for keys and group-pane menu items. The destructor has to clear the ModalScope hook too.

A test should drive real boxes and dialogs from inside their loops. It should show that a button, key or close pressed during a running command runs once, after that command returns, in press order. It should also show that a disabled queued command is named in the status bar.